The spacer window name "Corvel-HiddenRegionSpacer" and the primary icon's fixed handle are copied by hand into several test files, one of them with a different type. I want one shared definition in the common test support, so a change to the naming or the handle updates every test together.

Today each of the backend region, poll, stamped item mover and chrome icon tests declares its own spacerName inside an anonymous namespace. The stamped mover's copy is a constexpr const char*, the others are std::string. The chrome icon test also defines primary as Uuid::literal of the F0 handle. I want these in the shared test header that holds RecordingStatusBar, in corvel::test, as inline consts so that several translation units can include it without breaking the one-definition rule. The header then needs domain/Uuid.h. Once the header declares them, any anonymous-namespace copy in corvel::test would make the unqualified name ambiguous, so every local copy has to go.

The mover test now gets a std::string where it had a char pointer, so I still need to check each place it is used. While doing this I'm renaming a few test helpers that probably clash or read badly beside the header: `work` becomes `workGroup` in the end-to-end test, and `window` becomes `windowNamed` in the item observer test. Nothing about behaviour changes, so no new test is needed. The existing suites should just build and pass as they are.